Query results today can only be read by materialising the whole row set into memory before the caller sees a single row. For large selects this is slow and memory-hungry, and a caller that only wants to walk forward through rows pays for all of them up front. We want a forward-only way to read a result row by row, through the connection, on both the ODBC and SQLite back ends. Rows read one at a time must come out exactly as they do from a full read: the same column descriptions, and each value read the same way.

In the ODBC code, Materializar does everything in one go. It asks the driver for the column count when none is given, describes each column into r.columnas, and keeps a local vector of Lectura modes saying how each column is read. Then it loops SQLFetch until SQL_NO_DATA, reading every value with LeerValor into a fresh row that it appends to r.filas. The per-column modes live only inside that function, and Lectura is an enum private to this file. So nothing outside can fetch one row and decode it by the same rules. A streaming reader in the ODBC backend needs exactly that: describe once, then read the current row after each of its own SQLFetch calls.

I'll split Materializar into two reusable pieces rather than copy its logic into the backend. DescribirFilas fills a shape holding the column descriptions and their read modes. It keeps the "ask SQLNumResultCols when columnas <= 0" behaviour and clamps a negative count to zero. LeerFila resizes the row to the number of modes and reads each column. Materializar then just composes them, moves the columns into the Resultado and keeps its fetch loop, so its observable behaviour stays the same. Lectura and the shape type move to the header so the backend's row pass can hold a shape and call LeerFila after each fetch. A duplicated decoder would drift from Materializar, and the header comment promises rows read "by the rules of Materializar."

Edge cases: a zero-column statement should describe fine and yield empty rows, and a failing Describir or LeerValor must still return false so the caller can collect diagnostics from the statement. Around this, the ODBC backend has to read any open pass ahead before running another statement, and free open passes when the connection closes. SQLite gets its own row-by-row reader. Tests should check that reading a result row by row gives the same columns and values as a full read, including NULLs, dates and binaries. They should also check that a second statement issued mid-pass does not lose the pass's remaining rows.